The bridge is about to ask every open Windows plug-in whether it supports a file in one batch, and I need to test what happens when one of those plug-ins crashes while being asked. The cross-built test plug-in cannot fail that way today. I want a build of it whose IsSupported faults whenever it receives data. With it, a test can show that such a plug-in does not spoil decodes that other plug-ins handle.

The test plug-in's IsSupported ignores the file name and returns whether dw is non-null and starts with the magic. Variants already come from preprocessor switches such as API_VERSION, OMIT_EXPORT_* and PLUGIN_NAME, each listed in the header comment. I'll add one more switch in the same style rather than a separate source file. When it is defined and dw is non-zero, the function writes through a null pointer. I declare that pointer volatile so the compiler keeps the write. A null dw still returns 0 without faulting, so the crash happens only when there is real data to look at.

The build still needs a look: it has to produce a crashing copy of the plug-in, probably ktest_crashing.spi, with this define for each bitness. The test puts that copy after a BMP plug-in and the normal test plug-in. In program order it is never asked about either file, because an earlier plug-in accepts first. Batching does ask it, though, and the helper dies. The test should pin down that both files still load over two rounds and that no message box appears.